Once diagnosis collection has started, it cannot be stopped. If the program begins shutting down mid-run, the collector keeps copying logs into the bundle and may still pack an archive. Shutdown should be able to signal the collector so that it copies no further files and produces no archive.

Right now BundleWriter takes only the bundle folder descriptor and a byte budget. CopyFileAt opens, stats and copies every regular file it is handed until the budget runs out. The tree walks and single-file copies probably all end up in CopyFileAt. So CopyFileAt is the one place where a check can stop every later copy without adding a test to each caller. I'll have the writer take an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers keep compiling. A writer built with a null pointer behaves as it does today. The flag is set from another thread, so it has to be atomic. The caller must keep it alive for as long as the writer exists. A copy that is already running is allowed to finish.

The collector also needs changes. It should check the flag after writing the diagnosis log, hand the flag to the writer, and skip Pack once the flag is set so the bundle is removed and no archive remains. For tests, I'll set the flag during collection and expect no archive and no bundle folder. I'll also build a writer whose flag is already set and confirm its copies leave the folder empty.